A screen reader cannot read the conversation today: the message list and its rows give assistive technology nothing useful. Users who rely on one need the conversation exposed as a list whose items say who spoke and read the whole message. Answers should be read as plain text, not raw Markdown with asterisks, dollar signs and code fences.

Each MessageRow holds its ChatMessage and a CopyButton whose click calls the row's copyText, which copies the message. Nothing gives a screen reader the message content, and the scroll view's content widget has no accessible identity. I want accessible interfaces that present the content widget as a List named "Conversation" and each row as a ListItem. The item's name is the speaker ("You" or "velm"), and its description and text interface both carry the spoken message. I'll register these through a shared install hook, MessageAccessibility::install(). It is called from both the MessageRow and ChatScrollView constructors, so it probably needs to be idempotent. The content widget gets the object name "messageList" so the factory can recognise it.

The spoken form lives on the row as spokenText(). A user's question is read as typed, because it is not rendered as Markdown, and $x^2$ should stay literal. An assistant answer goes through a Markdown-to-plain-text converter instead. That converter has to drop math delimiters and emphasis, and render a fenced block as "Code (python):" followed by its body. The test should walk the list's ListItem children and check each one's name and description. It should also check that the text interface's full text equals the description.